The proxy cache object works from a path string. Binding walks the full path more than once: it checks the entry, then opens it. Reading the stored response head later opens the path yet again. If a folder along that path is swapped for a link, or the file is replaced after the cache walk lists it, the object can read a different file than the one it checked. I want a proxy cache object to stay tied to the folder the walk holds and to the file it first opened. Later reads should see that same file or nothing at all.

Today `clsCacheWinProxy::setFileName` clears the metadata and hands the whole path to `Bind`. `Bind` calls `TakeFileFacts`, which Lstats the path, turns away links and non-files, and records `path_` and the identity. It then opens the same path again, takes the identity of what it opened, and parses the header block from the first bytes. `StoredResponseHead` later opens `path_` a third time. Each of these steps resolves every folder along the way. The Lstat check guards the last component only, and nothing ties the later open to the file that was parsed.

The base class now binds a name inside a held folder and keeps the open file. So I'll have the proxy open the file's folder once, using "." when `FolderOf` gives nothing, and pass the folder and `LastPartOf` to `BindAt`. A failure to open the folder follows the old rule: a missing-file error stays quiet, anything else goes to `HandleError` with the bind location. After that I return, since nothing is bound. `BindAt` already does the clearing, the error handling and the quiet refusal of links, folders and FIFOs. What the proxy has to give it is a `TakeContentFacts(InputFile&)` that reads from the file it is handed, in place of opening anything itself. I could have kept `Bind` and only swapped its opens for `OpenReadAt`. But then the proxy would repeat the error handling that the WinGate class and the base now share, and the base could not call back into it to parse again.

`TakeContentFacts` resets every parsed field before it reads. `BindAt` has just cleared them, so this looks redundant. It probably matters because the base may parse a file a second time, once the proxy has rewritten the header since binding, and stale values must not carry over. Files smaller than `kSmallestParsedFile` still set only `actualLength_`.

For the response head, I'll add a `ResponseHeadOf(InputFile&)` overload that returns nothing when `headerLength_` is zero. It seeks to 0 before reading, because the held file was already read at binding. `StoredResponseHead` gets its file from `BoundFileOpen`. That hands back the held file, or, after it has been released, a fresh open at the same folder and name, but only if it is still the same file. A null result gives an empty string. Failures are still swallowed, as the content reader reports them.

Tests should pin down several cases. A symlink name binds as nothing and raises no error. A missing folder is silent. A folder renamed and replaced by a link after the folder is opened does not change what gets parsed. Calling `StoredResponseHead` twice returns the same head. After the file is released and replaced under its name, the head comes back empty.